TMatrix has a section for statistics, ordering and distances in its header, but it declares nothing there. Users cannot compute block sums, mean and variance, min/max, geometric or harmonic means, skewness and kurtosis, quartiles, percentiles, histograms or correlation through the class. They also cannot standardize, normalize or mean-center columns and rows, sort rows or columns by a key, find values, or build distance matrices. These operations should be public members with exactly documented behaviour, including empty blocks, NaN and error messages, so that callers can rely on their results.

Today the header has a comment marking the statistics, ordering and distances section, which names TMatrix_stats.cpp, but no member follows it. Right after it come the protected AssignTo and the private GetVal accessor. Whatever exists on the implementation side therefore cannot be reached through the class interface. The implementation file still needs a look to confirm that it matches what I declare. I want the full set declared in one place: block statistics, column and row transformations, sorting and searching, and the distance functions.

I am writing each declaration with a precise contract, because these routines have quirks that callers will trip over. The section comment fixes the shared rules. A block is given as (LowCol, LowRow, HighCol, HighRow) and is clamped by MakeValidColRange and MakeValidRowRange, with (0, 0) meaning the whole extent. Sums are doubles, iterated with columns outer and rows inner. An empty block gives neutral values: 0.0 for numbers, and false from Quartiles. Find is the odd one out because it takes its bounds in the order LowCol, HighCol, LowRow, HighRow. I note that explicitly rather than reorder it, since callers use that signature.

Several edge cases go into the contracts. MeanVar returns exactly 1.0 as the variance for n = 1 and n = 2, and for n >= 3 it keeps a slightly negative result as computed. MinMax starts from uc_MaxReal and -uc_MaxReal. A NaN poisons the minimum, because the test is "not >= current". GeometricMean gives 0.0 when an element is zero and throws ENUVMatrixError with a fixed message when an element is negative. HarmonicMean throws when an element is zero or negative. Percentile clamps prob to 0..100 and treats NaN as 0. It selects rank round(n * prob / 100), capped at n - 1, without interpolation. The sampling overload reseeds the process-wide generator, and callers must know that. Histogram refuses more than 500 intervals, BinWidth <= 0 or NaN bounds, and a null Histo, changing nothing in those cases. It also counts a value whose bin number would run past K + 1 as overflow. Correlate returns 0.0 for a null OtherMat and for degenerate sums, and throws when the matrix sizes differ. CalcDistMat returns -2 or -1 for mismatched or non-square destinations.

SkewKurt and SkewKurtSample share the central-moment computation and differ only in the final correction: the plain form gives 0.0 for n < 2 or s = 0, and the sample form gives 0.0 for n < 4. So I add a private SkewKurtIntern that also returns the element count, rather than duplicating the loop. The transformations (Standardize, QNormalize, MeanCenter) modify the matrix and fire OnChange once at the end. I keep StandardizeX and QNormalizeX writing their result vectors through SetElem without resizing them, while MeanCenter resizes Means. I document that difference rather than hide it.

The result vectors show that direct buffer writes need care. Some helpers fill a TVector through Data(), for example PutResult after std::copy, or VecW in GolubReinschSVD. They bypass SetElem, so the vector's empty flag stays set. I clear it there with SetIsEmpty(false), matching what SetElem would have done. This keeps results from these routines consistent with the vectors written element by element.

Tests should pin down the following. The neutral results for a 0-column or 0-row matrix. The variance of exactly 1.0 for one and two elements. The NaN behaviour of MinMax. The exception texts for GeometricMean and HarmonicMean. Percentile rank selection at 0, 50 and 100. Quartile interpolation at the ends. Histogram under- and overflow counting, including the 500-interval limit. The tie-breaking of Find and FindInSortedColumn. The SortExchange reports and the single OnChange from SortRows. Jaccard and Dice returning 1.0 for two zero rows. The -2/-1/0 returns of CalcDistMat. The non-empty state of vectors filled by PutResult and the SVD.